Scripts cannot correctly follow channel mode changes, because mode strings are read without knowing which modes the server says take arguments or grant prefixes. Scripts should see mode events that match each server's advertised mode syntax. Servers differ here, so guessing gets it wrong.

Right now ScriptSet::OnMessage takes only the server name and the Message. The class cannot know how that server's MODE lines split into letters and parameters. That depends on the ISUPPORT PREFIX and CHANMODES values, which the caller holds. I am adding an irc::ModeSyntax argument that defaults to empty, so existing callers and tests still compile. The caller in the WeeChat glue should probably pass the real syntax per server. That lookup costs something, so a HasScripts() check lets the caller skip both the lookup and the parsing when no script is loaded.

Inside the class I am splitting delivery into dispatchEvent and dispatchChannelEvent, next to the existing dispatch template. A mode change can then fan out into per-channel events without repeating code. Tests should cover two cases. With a non-default PREFIX or CHANMODES, parameters must go to the right letters. With the default empty syntax, the fallback must still behave sensibly.